The short-lag excess check fits a probe model that each caller builds and passes in. With a triplet model, the probe can explain the excess as blinking. With a free structure factor, the probe fit can fail, and then nobody looks for the excess. I want the probe's model defined once, always plain 2D or 3D diffusion with the structure factor fixed, so the excess is looked for reliably.

Right now `choose_fit_start` takes a ready-made probe `DiffusionFitSettings` and hands it straight to `fit_diffusion`. If `probe.done` is false it returns without setting `probed`, so there is no excess check at all. Whatever model the caller chooses decides this. A triplet term can soak up the short-lag excess. A fitted kappa adds a parameter that the probe's lags, reaching down to the shortest ones, need not determine, because kappa acts near k² tD. So I'll pass the user's settings to `choose_fit_start` and derive the probe inside it, through a declared `probe_settings` function that callers and tests can use too.

The probe keeps dimensionality (`is_3d` gives `k3d`, otherwise `k2d`) and drops any triplet. When kappa has a range, it clamps `settings.kappa` into [`kappa_low`, `kappa_high`] and clears both bounds. When kappa is already fixed, it stays as it is. Every caller that now builds its own probe settings needs a look, so it passes the plain settings instead. While I'm here, the inside-the-excess warning should print its `--fit-min` value with `time_argument` rather than `time_text`, probably so the value can be typed back in as given.

Tests should check that `probe_settings` on 2D and 3D triplet models with a kappa range gives the plain model, a clamped kappa and no bounds. They should also check that the excess is still found when a triplet model is selected.